The level-drawing tests still assume the shop is a flat red placeholder. They check a pixel 10 rows below the top of the shop's click area for red, and they only require the bottom 150 rows of that area to be drawn before the characters. Now that the shop has real art, with an awning and cloth, those checks test the wrong thing. The tests should check that the awning's cloth is warm canvas rather than sky. They should also check that the shop is drawn as one unbroken run of rows, from the awning's top (in the upper part of the area) down to the bottom, all before the characters.

The first test takes the shop entity's click rectangle and samples the pixel 20 in from its left and 10 down from its top. It expects the red channel to exceed the green, which only made sense while the shop was a red block filling its area. With the real pictures, the awning need not reach the very top of the click area. That area is probably generous above the art, since the layout checker places it from -180 to +10 around the cell. So the top+10 pixel could be sky. I am moving the sample to top+60, where the awning's cloth sits, and keeping the same red-over-green test, because warm canvas still passes it and sky does not.

The second test compares three renders across the draw passes. For every row of the click area it asserts that nothing differs after the characters, and that is still right. But it only demands drawing before the characters in the rows where y >= bottom - 150. That never checks the awning's rows if the awning rises higher. It also says nothing about where the shop actually starts.

Hard-coding a new fixed band would tie the test to exact pixel offsets in the art. Instead I record the first row with any pre-character drawing. From that row down, every row must be drawn before the characters. That first row must also lie at or below the area's top and less than 60 rows below it. This pins the awning to the upper part of the area without fixing its exact height, and it catches a gap between the awning and the stall.

If nothing is drawn at all, the first-row marker stays at -1. The per-row check then passes vacuously, but the final greater-or-equal check against the area's top fails, so an empty shop is still caught. The "nothing after the characters" assertion stays an ASSERT_EQ over the whole area. In the layout checker, the shop's picture extents are now taken from a broader pictures structure. The gauge's width and height now come from there rather than from local constants, so the callers of Check probably need a look to make sure they pass the right measurements.